When the main window is being created, every handler failure pops up its own error message, and start-up then shows the failure it raises on top of those. Users should see one message per failed start. The program also has no way to ask the user a yes/no question, for example before acting on a damaged database. Unattended runs with WEXO_DIALOGS=auto must never block on such a question.

Right now ReportFailure skips only the places marked quiet through IsQuiet. Everything else goes to Show with the user-facing "what" text and the exception's reason. While the window is being built, failures reach ReportFailure one after another, each becomes a dialog, and then start-up reports the failure it raises. I'll add an FHeld flag with a SetHeld setter. While the flag is set, ReportFailure returns early. My understanding is that the failure still gets registered in the log elsewhere, but I should confirm that. Whoever creates the window has to set the flag and reliably clear it afterwards, including when creation throws. That caller still needs a look.

For questions I'll add Ask, built on a QMessageBox with German "&Ja" and "&Nein" buttons and "No" as the default, so that an accidental Enter declines. With WEXO_DIALOGS=auto, or when there is no QApplication (for example headless or core-only runs), Ask returns true without showing anything. Tests should check that ReportFailure adds nothing to Shown while held and behaves normally once released, and that Ask returns true under auto.